When a step's jump, call or return lands on the very unit that is executing, the player does not loop there. It treats the step as if nothing jumped and moves on to the next unit. A busy-wait such as a jump to itself, or a jump or call to its own block start, therefore falls through instead of spinning until the step limit stops it, so the trace and timing differ from the module's. Control flow should follow the target exactly, even when the target is the same unit. The step-limit message should also read more plainly.

Today `Step` records the current unit in `at`, runs `Execute`, and then advances `pc_` by one only if the run is still going and `pc_` still equals `at`. Jumps, calls and returns write their target straight into `pc_`. So "did control flow change?" is inferred from "is `pc_` different?", and that is wrong whenever the target equals the current unit. Several cases hit it: a taken conditional jump whose `StepDistance` is zero, a `kJmp` or `kCall` whose `BlockStart` is this unit, and a `kRet` that pops this unit's own index. The last one can happen when a `^CALL` at unit k is directly followed by a `^RET`, because the call pushes k+1 and the return at k+1 then lands on itself. In each case the step is meant to stay put and loop, but it slides to the next unit instead.

I don't want to patch this with a "jumped" flag that every branch has to remember to set. I'd rather keep two registers: `pc_` is the unit being run, and `next_` is the unit to run after it. `Step` sets `next_` to `pc_ + 1` before `Execute`. Taken jumps, `kJmp`, `kCall` and `kRet` write only `next_`, and `Step` copies `next_` into `pc_` unconditionally. The relative jump still measures from `pc_`, so its distance keeps the same meaning. `kCall` pushes `next_`, which at that point is still `pc_ + 1`, so the return address is unchanged. One difference is that `pc_` now moves even when the step ends the run. The loop stops anyway, but I should check that nothing reads `pc_` after `End` and expects the faulting unit there.

While I'm in here, the result struct `Run` is being renamed to `RunResult`, since `Run` is easily read as a verb next to `Execute` and `Go`. That touches the header, `Rendering`, `DefaultRate`, `TraceText`, `RunJson` and the player's main. A blanket rename must not touch prose, so the usage text in main needs a look afterwards. The step-limit message becomes "stopped after %u steps without reaching its end". Separately, the command-line tool flushes stdout before printing a failure, so the trace comes first, and it reports the length in seconds.

Tests should cover each same-unit case. A zero-distance taken jump and a jump to its own block start should each run until `kStepLimit`, with every trace event at the same unit, and a call/return pair that returns onto itself should run its `^RET` twice and then end with `kReturn`. Ordinary steps and not-taken conditional jumps must still advance by one. A call must still resume at the unit after it, and the 17th nested call must still end with the stack overflow.